When the window's session ends because a termination signal arrives, the journal does not record that as the cause. The run's stop is either missing or attributed to something else, probably "window closed", so an operator reading the journal cannot tell a signalled shutdown from a closed window. Ending by session signal should write exactly one stop event with its own reason. The journal viewer should show that reason in plain Russian, like the other stop reasons.

TFmain::EndSession returns early if exiting_ is already set. Otherwise it tells supervision_ the exit is confirmed, syncs the timer and sets exiting_. It never ends the journal run itself. The operator path through ExitConfirmation probably ends the run with "operator", and destruction of the window probably records "window_closed" for any run still open. So a session end is likely logged under the window-closed reason, or its true cause is otherwise lost. I need to check how EndRun and the destructor interact before relying on that.

The fix is to call EndRun("session_end") in EndSession, after the exiting_ guard and before the supervision call. That mirrors how the operator path names its reason. Because of the guard, a second EndSession call does nothing, so repeated signals cannot write a second stop. I am assuming EndRun ends the run once, so the later window teardown adds no extra stop. The test must confirm that. StopReason, which turns reasons into operator-facing text, also needs a "session_end" case returning "конец сеанса (сигнал завершения)". Without it the viewer would show the raw token.

The test drives a rig through three endings: an operator "yes" on exit confirmation, EndSession called twice, and plain window teardown. In each case it resets the window and expects the journal events to be exactly "start" then "stop", with the stop's reason matching the ending. The double EndSession call pins down "stopped once". I also add a case to the operator-wording table so the new reason renders as "Завершение работы" with the Russian description.